Editing operations on a wave (rewrite, copy, sub-range, insert, insert silence) can produce more sample data than a RIFF wave can describe. The 32-bit RIFF size then overflows and the file is corrupt. Each such edit should refuse up front and leave the wave untouched.

Today WriteWaveHeader lays out the RIFF head and type, the "fmt " chunk (padded to even) and the head of the "data" chunk. Nothing tells callers where the first sample byte lands or how many bytes may follow. The RIFF form's size is 32 bits and counts everything after its own 8-byte head, including the pad byte after odd data. So the cap depends on the format record's length. I'll add WaveHeaderSize, which is 12 + 8 + the record + its pad + 8. I'll also add MaxWaveDataBytes, which takes 0xFFFFFFFF + 8 minus the data offset and rounds it down to even so the pad byte still fits. Both go next to WriteWaveHeader, because that is where the layout is defined. Callers should not hard-code 46.

The adapter then checks the resulting size before it begins any rewrite: in rewriteWith, Copy, Sub, Insert (both sizes summed) and InsertSilence. For an 8-bit wave with data at 46, the tests should pin the boundary exactly. Writing up to the last allowed byte succeeds, and one byte past it returns -1.